The fuzz harness helper that writes each input to a file opens it buffered, so every run allocates a fresh write buffer even though the input goes out in a single write. This adds needless per-run cost in a hot loop. Each input should be written straight through, without that buffer.

Today inputFile builds a path under a folder, opens a QFile with WriteOnly and Truncate, and writes the whole byte view in one call. If the open fails or the written count differs from the input size, it aborts, because an empty file would mean fuzzing nothing. Since the file is opened buffered, QFile sets up its own write buffer on each open. For a single write of data we already hold, that buffer only adds an allocation and a copy on every fuzz run. I want the per-run overhead low, in line with the parser side now keeping its reader and writer per thread instead of building them on each call.

The smallest fix is to add QIODevice::Unbuffered to the open mode. The write then goes straight to the file, and the existing size check still catches a short write. The abort path stays unchanged. Keeping a QFile alive across runs would avoid the reopen too, but the truncate-and-rewrite semantics per input are simpler to keep as they are. A short comment should say why the flag is there. Nothing else needs to change, and existing fuzz and unit tests should behave the same.